Several C API entry points in the exported layer call straight into the engine with no exception handling: setting relative mouse mode, setting the screen size, querying the window size, and setting vsync. On failure these functions build a descriptive reason string, and that allocation can throw (for example, on running out of memory). An exception crossing the C boundary is undefined behaviour and typically kills the host process. These calls should behave like the other wrapped entry points and report plain failure instead of letting an exception escape.

Right now qSetRelativeMouse, qSetScreenSize, qSetVSync and qGetWindowSize call quelt::SetRelativeMouse, SetScreenSize, SetVSync and GetWindowSize directly and turn the bool into a qbool. Nothing catches anything. qSetWindowTitle already goes through Guarded, and I expect Guarded turns a thrown exception into a quiet return. These other four were probably skipped because they look like plain bool-returning calls. But the engine functions build failure reason strings, and building a std::string can throw std::bad_alloc. If that happens it unwinds through an extern "C" function, which C or foreign-language callers cannot handle.

The fix is to use the typed form, Guarded<T>(fallback, lambda), so the fallback value comes back if anything is thrown. For the three setters the fallback is qbool 0, which is already what they return on failure, so callers see no new kind of outcome. I write the ternary inside the lambda as qbool(1) : qbool(0) so the lambda's return type matches T exactly and nothing gets deduced as int. For qGetWindowSize I wrap only the engine call, as Guarded<bool>(false, ...). The writes to the out-pointers stay outside, and they still happen only when the call succeeds. So on an exception the caller's width and height are left untouched and the function returns 0, the same as an ordinary failure. I add a short comment saying why these need guarding, so nobody later strips the wrapper as useless.

I should still check the Guarded overload signature, and check whether it logs or records the error somewhere. A test should pin down that each of these returns 0 when the underlying call throws, and that the out-parameters of qGetWindowSize stay unchanged in that case. Forcing an allocation failure probably needs a fault-injection hook.